A screen reader can toggle the backlight checkbox during a download or another exchange that holds the serial link. Its "BL" bytes then go out in the middle of that exchange. Toggles made while the link is busy should send nothing, and the box should not show a state the module never received.

Right now connectCommands wires c.check1's toggled signal straight to sender.send with command("BL"). It also sets its own preview, which builds the packet for the opposite state. The window's input blocker stops the mouse and keyboard during an exchange. A screen reader's toggle action changes the box without any input event, though, so the bytes reach the link anyway. The cursor box in the font panel has the same hand-written wiring and the same gap. So I want one shared helper, panels::sendOnToggle, in both places. If mayWrite says the link is busy, it puts the box back under a QSignalBlocker so the undo sends nothing, and it owns the preview. I don't want to only guard inside send. That would block the bytes but leave the box showing a state the module doesn't have.

The slider's release send goes through send, and send now checks mayWrite itself. A test should fire the accessible toggle action on Check1 during a download and check two things: no write reaches the link, and the box stays unchanged.